The command-line renderer's argument parsing and error reporting code, like several other sources in the project, does not match the project's formatting rules. The option chain in the argument parser puts each branch body on the same line as its condition, padded into columns. One long condition is wrapped by hand. Two error-printing statements chain the message and the usage text on a single line. The whole tree should be formatted one consistent way, so that reformatting any file causes no unrelated churn and reviews show only real changes. Behaviour must stay exactly as it is.

At present, parseArguments walks the arguments and dispatches on option through an if/else-if chain. For the simple options (--in, --signal, --out, --seconds, --rate, --speed, --floor, --ceiling, --min-freq, --max-freq, --map), the assignment sits on the same line as its test, and the tests are padded with spaces so the bodies line up in a column. Further down, the hiDPI size check splits its two width and height comparisons across two lines by hand, with alignment under the opening parenthesis. In run, both places that report bad input write "nure-render: ", the message, a newline and usage in one streamed expression on one line.

None of this is wrong as code, but it is not what the formatter produces. The other sources changing alongside show the same pattern: trailing-comment padding in the engine settings struct is narrowed, includes are re-sorted, lambda braces move onto the opening line, and packed initialiser lists become one entry per line. So this is a tree-wide formatting pass. The right thing is to accept the formatter's output as it comes, not to defend hand alignment file by file. Keeping the aligned one-liners through formatter-off markers is possible, but it would leave exceptions that everyone has to remember. Once the formatter owns the layout, the next person to run it changes nothing.

Concretely, each simple branch gets its body on its own indented line under the condition. The --mode branch already uses a braced block and keeps its shape. The hiDPI condition is joined onto a single line. The formatter's column limit evidently allows it, long as it is, and I accept that rather than re-wrap it by hand. Each std::cerr chain breaks before the final << usage, with the continuation aligned under the first <<. The order of the chain stays the same, so the output bytes stay the same.

The edge case to watch is a formatting pass that slips in a semantic change. I need to be sure no else attaches to a different if when bodies move onto new lines. Every branch here is a single statement, so the dangling-else structure is unchanged. The hiDPI condition keeps its outer parentheses, so the && still covers the whole || group. The range arguments passed to parseNumber and parseInteger must come through character for character, and so must the BadArguments message text.

No new test is needed, since nothing observable changes. The existing argument-parsing tests should still pass unchanged. If anything should be pinned down, it is that a bad option, an out-of-range value and --hidpi with an oversized --size each still give the same stderr text with usage appended, and the same exitBadArguments code. A check in CI that the tree is already formatted would keep the layout from drifting again, but whether one exists still needs a look.